The memory benchmark and the update-check timing benchmark each write the download host into the settings store with their own copy of the same Registry code. The timing benchmark also keeps its own median helper. This duplication should go, so both benchmarks point the start-up update check at a host the same way and can't drift apart.

In this memory benchmark's main, a scoped block builds a Registry, opens AppSettings::settingsKey with create set to true, and writes AppSettings::downloadHostValue as the refusing port's host. That way the window's start-up update check fails at once. The update-check benchmark has a file-local setDownloadHost that does exactly the same, plus a local median that copies the one already in the shared bench header. The bench header already collects what the benchmarks share, so the host setter belongs there next to median, and the header's top comment should say so. Putting it anywhere else would just be a third copy.

Once the helper lives in the header, this file no longer needs the AppSettings and Registry includes, because the header brings them in. The other benchmark switches to bench::Clock, bench::median and bench::setDownloadHost and drops its own copies and the algorithm include. The behaviour should stay the same. The write still happens before the window is built, and each call creates its own Registry, just as the scoped block did. A check should confirm that the benchmark still sees a refused update check and that its figures match before and after.